The MFM sync search is gaining a second way to scan: an AVX2 vector scan next to the existing portable one, with the choice between them able to change at runtime. The search-by-id test only checks whichever scan happens to be active. Both scans need to be proven to give exactly what the sector walk gives. The vector case must be skipped cleanly on processors without it, so a bug in either path cannot hide behind the other.

The current test, SearchByIdAgreesWithTheWalk, runs 60 rounds from a fixed seed. Each round builds random MFM sides and checks that the search by id returns what the sector walk returns. The sides mix damaged identity fields, missing data fields, runs of sync words and densely packed syncs at every cell offset. The search now goes through a scanner that uses a vector path by default, with the portable hash scan kept as the alternative. That means the test as written only exercises the vector path on machines that have it. It only exercises the portable path on machines that don't. The tricky part of the vector scan is the byte-pair nibble tables and the 64-bit window check at each cell offset k from 0 to 7. That is exactly what the dense, every-offset sides are meant to catch, so both paths need the same inputs.

I'll turn the test into a value-parameterized fixture over SyncScan, with Portable and Vector as the values. SetUp calls SetSyncScan with the parameter. It skips with GTEST_SKIP when Vector is asked for and VectorSyncScanAvailable says no, so the suite stays green on other processors without silently testing nothing under the Vector name. TearDown restores Vector, which is the default the atomic starts with, so later tests aren't left on the portable scan. I'll give the instances the readable names "Vector" and "Portable" through a name generator under the SectorAccess prefix. The body keeps the same seed and rounds, so the expected results are unchanged. The test file also needs the mfm_sync_scan header for these names.